When a balance check agrees, its text should say the limits it agrees within, in the window's own units: a percentage and a pressure in psi for English windows, in bar for International ones. Today a reader cannot tell from the text how close "agreeing" is, or cannot rely on the units being right. The pressure display format is also copied across many modules and needs one shared rule.

The balance check compares the shown demand with the exact solution and writes a text. For an unsafe result the text is already tested, but nothing pins down what an agreeing result says about its tolerances. I want the minimum line to say "within 1 % and 0.5 psi." (or "0.035 bar." for International), and the average line to end with "within 0.5 psi." or "within 0.035 bar.". The pressure tolerance has to be stated in the window's units and not left as a fixed psi figure. While doing this I see that the two-versus-three-decimal pressure pattern is written out separately in the tree fields, grid output, grid pass writer, network view, demand plot stops, demand data and adjusted-point code, sometimes with "0.00" and sometimes with "###0.00". I'll move it into a single pressurePattern in core/DisplayRules.h, so that these displays format pressure the same way; the balance text's "0.5 psi" limit would read "0.50" under "###0.00", so it does not use this pattern. The grid writer's lambda then takes std::string_view. The network view also needs qs from ui/QtText.h in place of its local copy.

For the test I use OneHead, with the shown point at the design head and a second demand at 0.8 of design flow on the required curve, so the result agrees. I loop over both unit systems. The test checks that the minimum-limit phrase after " it, " is followed by a newline, and that the whole text ends with the average-limit phrase.